After the shell context-menu entries are registered or removed, Explorer should learn that file associations changed, so the new menu appears, or the old one disappears, without a restart or logoff. The shell should get exactly one "associations changed" notice, with no items attached, for each registration and one for each removal, not one per extension. Nothing verifies this today, and it has to hold under Wine as well as on Windows.

Today the shell-menu tests call register_shell and unregister_shell and compare the raw registry tree under kAssociations with what they expect, including the failure case that stops partway. They check what is written but not whether the shell is told about it. The test already pulls in platform/shell_notify.h, so the notifying code probably exists there. I still need to check that register_shell and unregister_shell each call it exactly once, and not once per extension or not at all on removal.

The obvious test would register a window for shell change notices and wait for SHCNE_ASSOCCHANGED. Wine does not deliver this notice to any registered window, so that test would fail there for reasons that have nothing to do with our code. Instead I watch the call itself. I patch the import of SHChangeNotify from shell32.dll with a recorder that logs the event, the flags and whether both item pointers are null, then forwards to the original so the real notice still goes out. That import-patching helper should be a shared test header, because the shell probe needs the same technique to record AllowSetForegroundWindow calls for the single-instance foreground test.

The test should assert that the hook is active before relying on it. It should clear the recorded calls first and check the exact sequence: one {SHCNE_ASSOCCHANGED, SHCNF_IDLIST, no items} after registering, and two after removing. That catches both missing notices and duplicate ones. The recorder reaches the hook through a global pointer, which is set before the calls and reset to null at the end.